Front ends that switch many elements at once, such as selecting a batch of tracks and turning them all on or off, have to call changeEltStatusWithCnsttControl once per name. Every call does work sized to the whole project, so a large batch on a large project is slow. I want one call, changeEltsStatusWithCnsttControl, that takes a list of names, a target play state and the control flag. It must give exactly what the one-at-a-time calls give: the same final statuses, the same current mix, and each changed name listed once in order of first change. It should not pay the whole-project cost again for every element.

Today changeStatusIn starts by taking a StatusSnapshot of every element in the file. It then switches the element with moveStatusWithReturn. Under control it runs solutionChecking on the changed names. If that reports violations, it restores the full snapshot and calls checkStatusIn. That leads to solveStatus, which builds a ZarkWorkSpace from activeElements, a flag for every element id. postRequest then walks every element of the project. Finally followInMix adds or removes each changed track in the current mix one by one. Looping over this for a batch repeats every one of those whole-project passes for each element, and that is where the time goes.

Calling changeStatusIn in a loop behind the new entry point would be correct, but no faster. Instead I want to remove the per-switch costs that do not depend on the switch. The first is the undo. KElement_moveStatus can record exactly what it writes, the element and each parent group with its playCount, and KElement_restoreStatus can replay that log backwards. That replaces the full snapshot in this path.

The second is the check. Once a state is known to break no rule, a switch can only break the rules it touched: the changed elements themselves, the groups holding them, and the implications they imply. So a touchedViolations count over those is enough. The batch starts with sound set to false, so the first switch still gets the full solutionChecking, and each later switch updates sound.

The third is the solver. When the state before the switch was sound, only the requested element's component can need a change. I can add a second ZarkWorkSpace constructor that takes an explicit element list, marked as not wholeProject. postRequest then posts only those elements. componentOf follows the same links activeElements joins: rule to members and implying element, element to its rules and the implications it implies. It sorts the result by createdRank so the order matches creation order. With that list kept in ws.order, applyStatuses and the firstSolution fallback can walk it instead of the whole file. When soundness is not known, I keep the activeElements path, because some rule may already be broken elsewhere.

Several edge cases matter. A refusal leaves the state from before the switch, so soundness stays whatever it was. An accepted solver answer differs from that state only in its changed names, so checking their touched rules tells whether the state is still sound, and only when it was sound before. Without control, soundness becomes unknown. Names that are null, unknown, or already in the target state are skipped, as a caller switching one at a time would skip them. A bad_alloc while copying the names returns nullptr. Changed names are deduplicated with a VisitedSet so each appears once, in order of first change.

The mix work also gets batched. followInMix still resets levels right away, but it gathers tracks and their play flags into a MixFollow. The batch applies that once at the end through KMix_followTracks, then calls MixManager_outOfMix. I need to confirm that KMix_followTracks leaves the mix list in the same order that the repeated add and remove calls would. The single-element path keeps its behaviour through the same switchElement, with sound passed as null.

The test should build many random projects. Some are left sound, and some have a few raw toggles so they break rules. Each project is cloned. The same shuffled name list is then applied one at a time on the twin and in one call on the original, with play and control varied. The test compares the deduplicated changed names, every status, and the current mix's track order.